The test for an account with no port only checks that the session reaches the news server's standard port and ends up with a reader greeting after starting out in transit mode. It never reads anything there, so nothing shows that MODE READER is sent before the first command a reader has to ask for. Reading through that port is covered elsewhere, in a test that opens a separate transit port. This test should also enter the test group over the standard port and confirm that MODE READER comes first.

Right now the port-0 test in the session-rules suite calls ConnectTo(0). It then checks the session log for the "(transit mode)" greeting and checks that the last line is a 200 reply naming an NNRP server. That shows the handover happened. It does not show that reading works on that connection. The browse suite has a separate test for that, TransitPortReadsAfterModeReader. It reaches port 119 by default, through an INN_TRANSIT_PORT setting that can override it, and then asserts MODE READER, an OVER, and no 401 reply to command 1.

On this server both tests hit the same feed port 119, so I'm moving the reading checks into the port-0 test and deleting the transit-port test. That test is going away with the overview rework in the browse suite, which merges that suite's OVER comparison into the entering test. I'll call SharedSamples() first so the test group has articles. Then Index(kTestGroup) has to come back non-empty. After that the log must contain "> MODE READER" and "> OVER ". It must not contain " 1 < 401", because a 401 on the first command would mean a reader command went out before MODE READER. The greeting checks have to run before Index. Entering the group issues further commands, and then LastLine no longer holds the greeting. For the same reason I'll read the session log only after indexing.

The header comment and the test comment need to mention the transit port reading after MODE READER. The test name should say so as well. OVER only shows up if overview is enabled by default on this route. That is probably true, since the deleted test assumed the same, but I still need to confirm it.